Every caller that needs the toolbar's X connection has to fetch the connection, check it for null, then look up the root window and check that for none. That is two steps and two checks, and each caller repeats them. Callers should get the connection and root window together in one step, with a single "not on X" case to handle.

Right now X11Windows exposes connection(), which returns null when there is no QX11Application interface, and rootOf(c), which takes the first screen from the setup roots iterator and returns XCB_WINDOW_NONE if there is no screen. BrowserShadow::forProcessGroup and StepKeyGrab::forProcessGroup each call both and make both checks, so the same sequence is duplicated. I want one call that returns std::optional of a small struct holding the connection and the root. Either failure, no X interface or no screen data, becomes nullopt, so callers test once. I could keep connection() and rootOf() and add a wrapper. But nothing needs them apart from each other, and keeping them would leave the two-step pattern available, so I am replacing them.

The header needs <optional> and a comment saying the result is empty off X. Both factories collapse to one check next to the processGroup <= 0 guard. Their behaviour stays the same: they still return nullptr when there is no X, no screen, or a non-positive group. Other callers of the old functions probably exist elsewhere, so I still need to look for them. A test should pin down that the result is empty when not running on X.